Under market rules an account's exit may be filled only in part on its bar, because of a blocked cell, a price limit or a volume cap. Today an exit still sets the stock's carried value to the exit value as though all of it sold. Also, a purchase left waiting for a stock never ends when that stock delists. Partial exits should keep the unsold holding carried as it is. Waiting purchases should end unfilled at delisting, so positions and cash stay correct.

In take_touch I call run.pos.set(sid, t.exit_value) unconditionally, then set_position closes the holding at t.fill. With market rules, account::close can now sell only part and leave the rest carried in proportion to the shares left. If I have already overwritten the position with the exit value, that proportion is taken from the wrong base. So for account hosts I first ask account::fills_whole with the touch's fill and reason, and I only set the exit value when the whole holding fills. Delistings and runs without market rules still report whole, so nothing changes for them. I keep the exited_stocks push and the set_position call as they are.

In delisting_exits, a waiting purchase for a stock that delists on this bar would be retried until a rebalance replaces it. I walk run.waiting backwards, since stop_waiting erases from it, and call market::stop_waiting for each sid whose delisting bar is run.d. Tests should pin down that a volume-capped stop exit keeps the remaining value proportional, and that a waiting buy ends at delisting.